The random dataset generator for tests, which yields bipartite rows or symmetric undirected graphs, lives privately in one test file. Other test files that want randomized inputs cannot reuse it. It should be available to every test that includes the shared test helpers, so randomized checks stay consistent.

Today RandomRows sits in an anonymous namespace in one test file. It takes an std::mt19937 and a GraphType. It picks n rows from 3 to 14. For kUndirected it sets m to n and fills only the upper triangle, mirroring each edge so there are no self loops. Otherwise it picks m from 2 to 10. Each cell is kept when a draw from 0 to 99 is below 55. Anything else wanting random graphs would have to copy this code. I'd rather move the function unchanged into the shared qbtest header, next to Rows and MinTransactions, than duplicate it.

The function moves word for word and becomes inline, because the header is probably included by several test files. I qualify quasibiclique::kUndirected, since the header has no using-namespace. The header needs <random>. The original file drops its copy and adds a using qbtest::RandomRows, so its call sites do not change. Because the draw order is unchanged, the existing seeded tests should produce the same datasets.